A horary chart window is wanted: a wheel with the coming aspects as its matrix and a list of those aspects and the coming sign exits beside it. Clicking a point should tell that point's coming aspects. Charts whose positions are not those of their own moment should be refused with a message, because their horary list would not agree with their wheel.

ComputeHoraryChartList already yields a matrix and an entry list. In the list, entries with aspect ≥ 0 are aspects, -2 marks a sign exit, and other entries mark the part boundary. Today nothing turns that into window text. I want one function that produces bare lines without line feeds and reports firstPart, the index where the "=================" separator stands. A second function joins them for plain text. The window stores the lines and the wheel places the separator itself, which is why I don't just hand it one string. If no boundary entry appears, firstPart falls to the end of the list. An aspect line comes from HoraryAspectLine with its final character cut. For a sign exit I read the sign slightly past the exact moment, 1e-4 later, so that a retrograde body shows the sign it falls back into.

Directions, composite, nodal, harmonic charts and planetary arcs do not show the sky at their moment. HoraryMomentChart names these methods, and OpenHoraryWindow warns with the CP1251 refusal message instead of opening a window. Tests should pin down the separator position, including an empty list, the sign a retrograde exit enters, and which methods are refused.